When the allowance is used up while no connection is being counted, the tray icon shows "not connected" and hides the fact that the allowance is gone. The icon should show the used-up state in that case too, so the user sees it before connecting again.

Today the comment on trayState describes four states with "nothing counted" checked first. Exceeded only arises when a connection is being counted and the allowance is used up. The function probably checks `counting` before it looks at the allowance use, so an exhausted allowance reads as NotConnected whenever nothing is counted. Most likely the fix is to test for Exceeded first: if `use` is present and shows the allowance used up, return Exceeded whatever `counting` says. Only after that does the existing order apply: NotConnected, then Counting or NearlyUsed by the `nearlyPercent` threshold. NearlyUsed stays tied to counting, since a warning is only useful during an active connection. A plan without allowance, meaning an empty optional, can never reach Exceeded.

I update the header comment to match, and the implementation needs the reordering. Tests should pin trayState(false, used-up use, n) to Exceeded. They should also check that not counting with a nearly-used or fine allowance stays NotConnected, and that an empty use never yields Exceeded.